Two end-to-end test files, one for the clipboard and one for the transport, each carry their own copy of the routine that sends a JSON request to the test host's control socket and reads back the reply. The copies have already drifted: only the clipboard one creates its socket with close-on-exec. We want a single implementation that every test uses, so the behaviour stays consistent and fixes land in one place.

Today each test file defines its own AskHost. It opens an AF_UNIX stream socket and copies the path into sun_path, truncated to fit. If connect fails, it closes the fd and returns an empty object. Otherwise it writes the request as compact JSON followed by a newline, reads one byte at a time until a newline or EOF, and parses what it read as a JSON object. The clipboard copy passes SOCK_CLOEXEC and the transport copy does not. That matters because these tests spawn child processes, and an inherited fd could keep a connection open longer than expected. I keep the copy with SOCK_CLOEXEC as the shared version.

I move the function into a shared support header, TestHostControl.h, under the zorvan::test namespace. Each test then pulls it in with a using-declaration, so no call sites change. Making it a function defined in a header means it has to be declared inline. Once the local copies are gone, some socket and unistd includes in these files may become unused, and I should look at them. The build files still need to be checked so that both test targets can find the header. The existing tests serve as regression coverage. A check that the unreachable-socket case still returns an empty object would also be worthwhile.